The employee charge window handles its own save-and-post and print flow, separate from the other manual posting windows. Its behaviour is meant to differ in two ways. Every save posts and every print prints, with no once-per-patient refusal. It never asks the quantity-and-amount limits question. Because the flow is copied, its failure handling, its empty-post handling and its slip-number display can drift from the shared behaviour, and fixes then have to be made twice. The employee window should go through the same posting path as the others, with those two differences kept.

Today frmEmployee has its own cmdSave_Click and a Save() that returns a slip number as a QString. Save disables the save button itself, catches platform::AppError around postLines, and refreshes the buttons when nothing was posted. It also keeps a private blnPrinting flag, which Form_Load resets. frmEntryOP does the same work differently. It clears gblnLimitsConfirmed and posted_ in Form_Load, and it clears blnSaved and blnPrinted in each accept path. The shared base, ManualEntryWindow, is getting a rules-driven posting path, so the employee window should declare its rules and drop its private copy.

In the constructor I'll call setUpPosting with the slip label lblAccount_2, oncePerPatient false and limitsQuestion false. With those rules, saveLines never refuses as already saved and endPosting never touches gblnLimitsConfirmed. Form_Load calls windowLoaded() in place of resetting blnPrinting. Save() becomes an override that returns Saved::Refused when there is no patient, CanSave fails, the account isn't accepted, or the typed rate differs from rate_. The posting itself moves to the base's saveLines. postLines and printSlip become overrides, and cmdSave_Click and blnPrinting go away. acceptVisit and acceptWalkIn return bool: false when findVisit or master.Search misses, true at the end. That probably lets the base reset the saved and printed flags only when a patient is actually taken. frmEntryOP already relies on this now that its own resets are gone.

One edge case is the rate gate: a typed rate above 100 that was not taken must still refuse before anything posts. Tests should cover several things. Two saves in a row for one employee patient should both post. A print should happen every time. The limits flag should be left untouched. An AppError should leave the lines in place and show the failure. An empty post should re-enable the buttons. A failed lookup should return false and leave the current patient as it was.